The web console host cannot reach the application's window events. Console features currently have to connect straight to the window's own change signal, as the model feed does. They should be able to observe model changes through the shared window-events object, so the web layer stops depending on the form's signals.

Today RelayConsoleHost holds only the window, the clock, Logs, the database and the working folder, and it exposes the window through Window(). ModelFeed is moving from frmQuorlan's changed signal to app::WindowEvents::modelChanged and now takes a WindowEvents reference. Whoever builds the feed for the console therefore needs that object from the host. The WebConsoleHost interface probably gains an Events() accessor, and this host has to implement it. I hold the events as a reference next to the window, the same way the other collaborators are held, and take it as the second constructor argument. I do not fetch it from the window, because the point is to keep that dependency out of the web layer.

Every place that constructs RelayConsoleHost has to pass the events object. Those call sites need a look. Any test host that implements WebConsoleHost also needs Events(). A test should check that a modelChanged emitted on the events object reaches a watching ModelFeed, and that Events() returns the object that was passed in.